The preset tests set up their own copy of the editor's look and feel, and the preset browser's drawing is checked only on the browser painted by itself, never as it appears inside the real editor. The preset components should be tested with the exact look the editor uses, and their appearance should be checked in the editor on screen. That way the tests cannot pass while the plugin draws differently, and two owners of the default look cannot clash.

Right now the preset browser test file ends with a paint test. It renders the browser alone through ControlImages::paintAndSave and finds the Palette::buttonOutline ink in fixed boxes for the left arrow, the right arrow and the name. It then checks that the background near (150, 3) is Palette::panelBackground, that the arrows mirror each other about the middle of the 295 wide image, that the left arrow starts near x 9 and is about 15 high with its tips outside, and that the name is centred near (147, 14) and is less than 11 high. The look comes from a DefaultLook member in the shared test helper. That member makes its own LookAndFeelCustom and installs it as the global default, then clears it on destruction.

That private look duplicates whatever the editor installs, and it resets the global default to nullptr regardless of who else relies on it. I am replacing it with a juce::SharedResourcePointer to the editor's DefaultLookAndFeelHolder. The tests then share the editor's own instance, and an editor built on top of the presets fixture will not fight over the default. The helper also gains an editor fixture that sits at a known desktop position and takes whole-editor snapshots.

Once the browser is meant to be judged inside the editor, this standalone paint test checks the wrong thing, so I am dropping it here. The Palette include goes with it, because nothing else in this file uses it. The menu-listing tests stay. The arrow, background and name checks probably belong in an editor-level snapshot test. Their coordinates would have to shift by wherever the browser sits in the editor, and that still needs a look.